Today the poller takes a read reply as values once its length, CRC, slave address and function code are right, even if the byte count in its third byte is not twice the registers asked for. Such replies should count as failed polls and never become channel values. The simulator also needs a way to send them, so this can be tested.

Right now the simulated slave's fault list runs from none through late-write, and none of its faults produces a read reply whose length and CRC are good but whose byte count is wrong. I want a "bad-count" fault that users select by name with --fault. In answer(), it starts from normalReply(request). When the function byte is 3 or 4, it adds 2 to reply[2] and recomputes the CRC with AppendModbusCrc over size minus 2. That keeps the frame's length and CRC valid, so the only thing wrong is the count. A write reply is left as it is, because it has no count byte.

The fault enum gets a BadCount entry, and faultNames gets a "bad-count" entry so that parseFault can find it. On the poller side, goodReply needs a check that reply[2] equals twice the register count taken from request bytes 4 and 5, for reads only. The header comment on the request/reply class should be updated to say this. Tests should show that a device answering this way on a pty and on TCP goes offline with ErrCount 5 and channel values still 0. The fault-case table should also get a bad-count row.